If a FIFO sits where the key file belongs, reading the key file waits forever for a writer, so a save hangs instead of failing. The key file read should return a clear error right away for anything that is not a regular file.

read_key_file opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW keeps a symlink from redirecting the open, but opening a FIFO for reading still waits for a writer. The open call therefore never returns, and the type check after it never runs. Checking the type with stat before opening would not help, because the file could be swapped in between. The fix is to add O_NONBLOCK to the open, so it returns at once and the checks on the descriptor decide. ENOENT still means there is no key. The comment should explain why both flags are there. For a regular file, O_NONBLOCK probably makes no difference to a read, so I leave it set rather than clearing it as read_file does.

A test should put a FIFO at the key file path and run save_document with a time limit. It should expect the "is not a file of the current user" error and check that no vault file was written.